The workspace window's memory keeps growing while faders move, by roughly a megabyte a minute. It looks like a leak, and a long tuning session will eventually exhaust memory. Switched-on push buttons must keep their highlighted look, including the variant look. That look should apply to every push button in the window and its areas, and moving faders should no longer grow memory.

Today the CWorkspaceWindow constructor puts a style sheet on the window itself. The sheet holds a QPushButton:checked rule with the highlight colour plus kVariantLookSheet. A sheet on a parent takes over painting for every control beneath it, faders included. On every state change the sheet machinery builds new palettes, and those defeat the style's picture cache. That is probably where the resident set grows while faders move. Narrowing the selectors would not help, because the sheet still sits on the window and still wraps every child in the style-sheet style. So I build the same sheet string and set it on each QPushButton directly, and the faders keep the plain style.

Buttons created after the constructor would miss a per-button sheet applied there. So I do it in a new public StyleButtons() that walks findChildren<QPushButton*>(). The application calls it once the areas are filled, right after ChainFocusByArea(). Any button added later will lack the look, which needs a look. A test should confirm that checked buttons still show the highlight and the variant look, and that memory stays flat while faders move.